The APS workload results, the work-centre-group workload and the per-operation workload, are written to the database in full. The capacity schedule can produce day rows far past the period anyone plans against, so the output grows and the written tables fill with dates nobody looks at. Only the rows dated before a horizon, counted in days from the plan's parameters, should be written. Each of the two tables needs its own horizon setting. The planner's in-memory results should stay complete, so that other consumers and tests still see every row.

Today both workload tables are declared in the TABLES list through result(), with APS_ONLY sections, no extension, and a lambda that returns a reference to the whole d.wcg_workload or d.wcg_operation_workload. result() only accepts a function returning const Table<Row>&, so every row the planner produced goes to the write queue. Plan parameters are passed to that lambda, but nothing uses them to limit what is written.

I want to filter at the point of writing rather than in the planner. The planner fills these tables during the APS run, and its tests read d.wcg_operation_workload directly to check dates and block capacities. If I truncated the tables in memory, I would couple the planner to an output setting and hide rows from those checks. TableDescriptor already carries a RowsT parameter, and its comment already allows a prepared range by value. So a table can hand the writer a vector of pointers to the rows it keeps, without copying them and without changing TablesData.

I can't simply widen result(). Its read_into member points at a Table<Row> inside TablesData, which means nothing for a filtered view. These results are never read back either. So I'll add a separate constexpr builder that fixes Reading::NotRead and has_extension to false, keeps Deleting::PlanSection like result(), and takes a function returning std::vector<const Row*>. The two table entries then call a shared filtering helper, rows_before_horizon. It gets the table, the member pointer to the row's date, the params, and the per-table horizon in days: wcg_workload_horizon_days and wcg_operation_workload_horizon_days. I'll include params/plan_params.h so PlanParams is complete where those fields are read. I'll also extend the comment on RowsT to say that such a range is the rows before a horizon.

The writer has to cope with a range whose values are pointers. The row-writer header needs a trait that yields the row type whether the range holds rows or pointers to rows. Any place that picks the write layout from the range's value type, or puts each element, probably needs to dereference pointers too. That still needs a look at every path that consumes written_rows.

Several edge cases depend on the helper's exact rules, and I should check them. What is the horizon counted from: the plan begin or something else? Is the boundary strict, so a row dated exactly at the horizon is dropped? What happens with a horizon of zero, a negative value, or an unset setting? I don't want a missing parameter to silently write nothing unless that is meant. I also need to confirm that deleting by plan section still clears every old row, including those past the new horizon, so reruns don't leave stale far-future rows behind.

A test should build a small APS result with workload rows on either side of the horizon. It should check that the written range for each table holds exactly the rows dated before that table's own horizon, and that the two horizons act independently. It should also check that the in-memory tables keep all their rows. A row just before the boundary and one exactly on it would pin the comparison.